Ejecting the Compact Flash card goes straight to dismounting the volume, even when another program still has it open, such as an Explorer window showing the card or a file from it. The card gets pulled out from under that program, and the user is never told why or given a chance to close it first.

Ejection should detect that the card is in use. It should tell the user, let them close the other program and retry, or cancel and leave the card mounted with a clear instruction. Platforms that cannot lock a volume should keep working as they do now.

Separately, pointing the job at a drive that is not removable currently reports whatever error code happened to be left over. It should report an error that names the real problem.

Right now `EjectCompactFlash` opens the volume and calls `DismountVolume`. It checks `IsVolumeMounted` only if that dismount was accepted. Any refusal, or a volume that stays mounted, ends in the "Compact Flash is still mounted" message. Nothing tries to lock the volume first, so a dismount goes through even when another process holds handles on it. In `OpenVolume`, a non-removable drive returns nullptr without setting any error. The "OpenVolume Failed. Error N" text therefore carries a stale last error, or 0. I'll set `kErrInvalidDrive` there so the message reads Error 15.

The fix is to take the volume lock before dismounting. Access denied and sharing violation are the errors that mean another program holds the volume. For those, I ask the user with OK/Cancel, naming the drive letter and the likely culprits, and then try the lock again. Cancel, or still being held after `kHeldAsks` (10) questions, gives up. The job logs that and shows a separate "was not ejected: another program keeps it in use" message, and it never dismounts. Once the lock succeeds, the existing dismount and mount check run unchanged.

I could treat every lock failure as a hold, but some platforms don't support locking and fail with errors like 1 or 50. Those must still be dismounted as before, so any error outside the two hold errors counts as "no lock available" and continues. I'd rather pass that through than break ejection on such systems. The platform layer needs a `LockVolume` operation. The Win32 one will probably make a few quick retries of its own before reporting a hold, which keeps the number of questions down for short-lived holds.

Tests should check the following. A volume held for two refusals produces exactly two OkCancel prompts and three lock calls, then one dismount, with the lock ordered before the dismount. A user who cancels gets the exact give-up message and no dismount call. A lock failing with 50 prompts nothing and still dismounts once. A non-removable drive's message starts with "OpenVolume Failed. Error 15".